The real-window test still checks only the old flow: the main window titled "Quarvel Version v5.17", and a bind dialog where both names must be picked by hand. The desktop program has changed since then. The title now carries the project name and an unsaved mark. The bind dialog suggests the renamed gadget. A missing common file shows as a red error. There is a Changes view on Ctrl-D, and there are recent projects. None of this is exercised on a real display. The test should drive each of these through real keys and clicks and fail if one of them breaks.

Today the test starts the program on demo/Demo.pbm and waits for a visible window whose title is exactly "Quarvel Version v5.17". It finds the Generate button by matching icon07.png against a grab of the window and clicks it. In the bind dialog it clicks the first old name and then the first new name before pressing Bind and Continue. It then checks the generated EventGadget.pb and the backup folder, and saves a screenshot of the main window and of the dialog taken after Bind. The exact title will no longer match, because the main window now shows "- Demo.pbm" and a modified mark. The rest of the run says nothing about the features added alongside.

WaitForWindow anchors an escaped title with ^ and $, and I want to keep that for most lookups. I will pull the search loop out into a function that takes a raw pattern, and keep WaitForWindow as a thin wrapper that builds the exact pattern. Then the title with a trailing asterisk is just a different exact title. Two more things repeat now: opening the options window and starting the program, since I restart it to test recent projects. Both become helpers. The icon search keeps its five attempts with a 500 ms pause, but returns an empty string instead of asserting, so the caller's message stays the one that counts. For keys I focus the window with --sync and pause 250 ms between keys. Typing into whatever window happens to be active would be flaky.

For the unsaved state I click the first switch in the options window on and then off again. Its value ends where it started, but it should still count as a change, and the title should show the mark after Escape closes the window. Ctrl+N must then raise the "Frage" question. Escape on that question must keep the project and its mark, so I look for the marked title again after a short wait. After the real Generate run, which saves, the plain title must return.

The bind dialog no longer needs the two list clicks. The point is that the renamed button is already suggested and selected, so a single Bind is enough. The generated file then proves the binding. I grab the dialog before Bind as the suggestion picture. For the missing common file I add GoneWindow.pbf after AboutWindow.pb in Demo.pbm before the run. I should check that this line really exists in the demo project, since the replace would otherwise do nothing silently. Red and the diff colours are checked with a per-channel tolerance of 24, not an exact match, because antialiasing and scaling blur the edges.

The Changes view opens on Ctrl+D. I click the first file and press Down four times to reach EventGadget.pb, which depends on the list order and needs a look. Then I expect both the light green and the light red diff backgrounds. Screenshots of the main window, the dialog and the diff are saved next to the configured screenshot path. Exit through Alt+F then X must end the process. A start with no arguments must load the last project again. After Ctrl+N shows Unbekannt.pbm, Alt+F, R, 1 must bring Demo.pbm back from Recent Projects.

The test should pin each of these down with its own message. Those messages cover the title mark appearing and clearing, Escape not discarding the project, the red error, the coloured difference, Exit ending the program, and the reload on restart and through the recent list.